Leaving the exponential demonstration by another menu entry does not give that entry a clean start. The window keeps parts of the row the mode before it set, so the lines exercise shows the "(x +" label of an earlier mode. The exponential task's boxes, drawing and check button also stay behind; in the power exercise the check then answers with a "make a task first" message. Each entry should open with its own whole answer row, empty boxes, no check button and a blank white picture. Separately, in the power exercise the check button should stay after a verdict, so that a pupil can correct the answer and check again.

Today each mode's description in the window holds optional fields, and an empty field leaves whatever the previous mode set. The test for leaving the exponential demonstration reflects that. It expects Label3 to read "(x +" for every entry, lines included. For the power exercise it expects that clicking Button1 on the leftover exponential task gives "Bitte zuerst mit „Neu“ eine Aufgabe stellen." Neither is really wanted. The row you see depends on the path you took, and a button that can only refuse is clutter. The cause is the inheritance itself, so patching single fields would not fix it. Every mode has to state its full row: caption, demo flag, check caption, row form, Edit1 position and width. Only the stopwatch may still be left as it was. The window and its menu-entry tests change the same way.

In this test, Label3 then takes each entry's own text: "x  +" for Normalparabel, "x +" for Geraden1, "(x +" for the others. The existing checks stay as they are. Edit2 is shown, Label3 keeps its place, Potenzfunktionen3 keeps Edit1's geometry and shows Edit3, Edit4 and Label4, and lines hide Edit3 and name Edit1 "Steigung m". The Button1 click for Potenzfunktionen1 goes away. In its place, every entry gets checks for the empty state. Edit1 to Edit4 are empty, Button1 is not shown, and a handful of sample pixels are clWhite: a corner, two points low in the picture, one near the middle. Together those pin down that there is no grid, no axes and no curve.

The edge case is Potenzfunktionen3. It is the entry before the exponential task, so it has to come back to its row without disturbing the box geometry. Also, keeping the task only for the entry that opened the window last means the exponential task is not carried into any other entry. So I describe the empty state as the expected result rather than a message about a missing task.

In potenzTypen, Button1 now stays visible after a verdict instead of hiding. That lets a pupil correct the answer and check again. The score count still has to read zero there, as before. The window probably tracks whether a task has been judged once so that only the first check counts, but that belongs in the window and its own tests.